The bend's setters accept any value today. A length that is not finite, or an infinite reference rigidity, is stored silently and only shows up later as NaN tracking. Refuse such values when they are set. A NaN rigidity should still be allowed, because it marks the bend for automatic phasing.

Right now set_length and set_P_over_Q on the bend are inline one-liners that assign whatever they get. An infinite or NaN length, or an infinite P_over_Q, passes straight into the element, and the body map then produces garbage with nothing pointing at the cause. The quadrupole is getting the same treatment. There, validating setters check their argument through helpers in ParameterChecks and keep the old value when the check fails. I follow that pattern here, so both elements reject bad input the same way.

The setters move out of line into the source file. The length must pass a plain finiteness check. P_over_Q must be finite or NaN, since NaN means "to be phased". The constructor probably needs the same checks so it cannot bypass them. The rejection behaviour still needs a decision, most likely keeping the previous value and reporting through the shared check. Tests should cover four cases: an infinite or NaN length leaves the length unchanged, an infinite P_over_Q is refused, NaN is still accepted, and ordinary finite values still update.